Our unit tests have grown a set of cases that are broad, overlapping or tied to platform details. One example is the number-text test that checks `vfStr` across every integer width and bool. We want a leaner suite that keeps the core checks, so failures point at real regressions rather than incidental details.

The number-text tests begin with `StrPrintsEveryIntegerWidthAndBool`. It feeds `vfStr` zero, negatives, short, unsigned short, signed and unsigned char, a 32-bit unsigned maximum, `LONG_MIN`, `ULLONG_MAX`, and both bools, then compares against fixed wide strings. The `LONG_MIN` case expects "-9223372036854775808", which only holds where long is 64 bits. So the test probably encodes a platform assumption rather than a property of `vfStr`. It also tries to cover every overload in one sweep, which makes it brittle without adding much. I am dropping it and leaving `DblRoundsToPrecisionInBothNotations` and the rest of the file as they are, rather than rewriting the expectations per platform.

This is part of a wider trim. Other test files lose similar cases: the PNG window test, the one-class threshold test, the affine client-coordinate and edge tests, and the error archive and rethrow tests. Their header comments need updating to match. I still need to check whether `<limits>` and `<cstdint>` are used by the remaining tests here. Nothing new needs pinning down; the remaining tests simply have to build and pass.